The parameter descriptions kept in `parameterTable` are called "specs" everywhere, even though each one is really a row of that table. The names should match what the data is, consistently across the code base, so readers stop wondering whether a separate spec concept exists. Behaviour must not change.

Today `PluginParameter` is built from a `ParameterSpec` and keeps a pointer to it named `spec`. The constructor copies the id, the choice texts, the minimum, the maximum and the decimals (worked out from `step`). `getName` and `getDefaultUnits` read back through that pointer, and the header exposes it through `getSpec`. The same word runs through parameter creation, the editor's `ParameterControl`, and the preset loading, baseline and default code, which all walk `parameterTable`. I want a plain rename of the type, the member, the constructor argument and the accessor to the row wording. I am not adding a type alias that keeps the old name alive, because that would leave two names for one thing.

Nothing else should move. The pointer still refers to an entry of `parameterTable`, so lifetime and ownership stay as they are. Every caller of the old accessor has to switch to `getRow`, and I still need to check for callers outside the files I am editing. The type's own definition probably changes alongside. A clean build is the main check. Existing tests on parameter names, defaults, display decimals and preset loading should keep passing without edits.